When the pod runs a routine for a set time, the simulated chip should advance by that much chip time even if the routine reprograms the clock part-way through. A routine that rewrites DCOCTL and BCSCTL1 should still run for the requested duration, because flash timing and delay routines depend on it.

The timed form of the execute command, 194, takes a start address, an exit address of zero and a duration word. It probably turns the duration into a cycle budget once, using the clock rate in force when the routine starts. A routine that speeds up or slows down the DCO then burns that budget at a different rate, so the chip's seconds drift away from the duration the host asked for. I would rather count down elapsed chip seconds, or rescale the remaining budget whenever the clock registers change, than trust a single cycle count fixed at entry.

The test writes MOV.B #0xE0 to DCOCTL and MOV.B #0x87 to BCSCTL1, then spins on JMP $ with no exit address. It asks for 20, which I read as milliseconds, and expects chip().seconds() to advance by 0.020 within 0.0001, with status 0. The untimed routine-limit path should still end routines that never reach their exit, and that needs a check.